When the driver restarts the access server, it clears the busy bytes in the server error list and in the three terminals before every start attempt. A server it started earlier may still be starting up, though. That is the case when the check interval passes before the server registers, and such a server may legitimately hold those bytes. Clearing them under it breaks the exchange. Busy bytes should be cleared only when no server process the driver started is still running, so that only a dead server's leftovers are removed. The driver should also stop tracking started servers once they have exited.

Today CheckServer logs when the attempt count reaches the threshold. Then it unconditionally calls ClearBusy on ServerErrors and on Terminal1 through Terminal3, and returns the result of CreateProcess. The comment's assumption is that no server holds a busy byte at that point. That is wrong whenever a previous start is still alive. The process may simply be slow to register, and after CheckServerInterval we start another one and wipe bytes the first one may have set. So the watch state has to remember which processes we launched. I add a vector of platform::os::ProcessIdentity to TServerWatch, which means including Process.h and vector in the header. CreateProcess must hand back the identity through an out parameter. That platform function probably needs a matching signature change, which I still need to check.

Before clearing, I prune the list with std::erase_if, keeping only identities that IsProcessAlive still reports alive. I clear only if the list comes out empty. Pruning on every call keeps the list from growing without bound. I prefer tracking identities over checking whether the server has registered. A process that started but has not registered is exactly the case that needs protecting, and a registration check would not see it. If CreateProcess fails, nothing is pushed and we return false as before. The header comment on CheckServer should state the new condition.

The test uses a manual clock and a command line that runs /bin/sleep for one second, so the process starts but never registers. The first CheckServer clears all four bytes. After a 60-second clock advance, the second call must leave all four set and show two attempts and two started entries. Once both processes have exited, a third call clears the bytes again and holds exactly one entry, the new start. The test waits for that process to exit so nothing outlives it.